The fake UVC camera always reports YUYV rows as tightly packed, with bytesperline equal to width times two. Real drivers often pad each row, and a client that assumes packed rows then misreads frames. The fake should be able to model padded rows so client code that honours the reported stride can be tested against it.

Today GetFmt reports bytesperline for YUYV as current_.width * 2, and ImageSize returns pixels * 2. The fake therefore can never show a stride larger than the visible row. The header comment already lists the driver faults the fake can imitate: controls or menu items it fails to describe, no control handler, fields instead of frames. Padded rows belong on that list. I will add a public rowPadding byte count next to the other fault fields, default it to zero so existing tests keep the packed layout, and note it in the header comment.

The padding has to show up in two places that must agree. bytesperline becomes width * 2 + rowPadding. For YUYV, sizeimage becomes that stride times height. NV12 and the default case stay as they are, since the padding only applies to YUYV. Buffer sizing probably derives from ImageSize, but that needs a look. A test should set rowPadding, then check that G_FMT reports the padded stride and matching sizeimage, and that a client de-strides a delivered frame correctly.